The date-oracle helper in this test runs `date` through a shell command it builds by hand, quoting the UTC text itself. Other tests are moving off that shared shell helper. This test should run `date` with its arguments passed straight through, so odd characters in the text cannot change the command, and it should parse the output the same way as before.

AskDate currently builds a string, "date -u -d" plus the quoted utc_text plus '+%s %w'. It runs that through sys_test::ShellOutput and then splits the result at the first blank into seconds and weekday. The risk is the hand-built command line: correctness depends on sys_test::Quoted getting every character of utc_text right and on the shell's word splitting. The sibling tests are dropping platform/sys/test_shell.h for testing_support::RunProcess from tests/support/child_process.h. Passing an argv vector there removes quoting entirely, and "+%s %w" becomes one argument.

One edge case: ShellOutput probably trimmed the trailing newline, and RunProcess gives raw stdout. Without a trim, the weekday field would keep its newline. So I wrap the call in TrimmedNewlines, as the other converted tests do. Only the include and AskDate's body need to change here. The existing date-based expectations are the test: they must still get the same Unix seconds and weekday as before.